Most project headers are included by bare name ("Dealer.h", "SkinnedWindow.h"), even though the sources are grouped into folders such as engine, ui, platform, dialogs and app. A reader cannot tell where a header lives. The build also depends on a long list of search directories. Every include should name its folder, as "assets/MyCards.h" already does.

This file is the part of the program that holds requests while a window loads or a DEAL or DRAW runs. It pulls in Dealer.h, DialogDeps.h, HelpViewer.h, InstanceGuard.h, Pacing.h, PlayerVariables.h, SessionEnd.h, Shutdown.h, SkinnedWindow.h, SoundOutput.h, SplashWindow.h and Units.h by bare name. Only assets/MyCards.h already carries its folder. Bare names work only because each folder is on the include path, which also hides where a header lives. I am spelling out each header's folder to match how the rest of the tree is being changed: engine for Dealer and PlayerVariables, dialogs for DialogDeps, ui for HelpViewer, SkinnedWindow and Units, platform for InstanceGuard, Pacing and SoundOutput, and app for SessionEnd, Shutdown and SplashWindow.

Keeping the per-folder search paths and changing nothing would work, but a name clash between folders could then pick the wrong header without any warning. The other sources, tests and look tools need the same rewrite. The build's include paths probably need trimming to the project root afterwards. The test for this is a clean build with only the root on the include path. The existing tests should then pass unchanged, because no behaviour changes.